The hex view's Save returns a bare integer: whatever the data files layer returned, or 3 when the user cancels. It should report its outcome the way the other commands now do, as a typed result that is success, file not saved, or cancelled. Its write should also go through the same shared code-file path the command-line tool and main window use, so every caller behaves and reports alike.

Today HexViewWindow::Save runs the read-out's save dialog. It returns kCommandDialogCancelled when the dialog is dismissed, or when the target already exists and the AskOkCancel replace question is not answered with kIdOk. Otherwise it sets settings.DataFormat and returns the raw int from m_runtime.data_files().WriteDataFile with kCodeMemory. The main window now runs its commands as CommandResult, and it loads the hex view's file through LoadCodeFile from commands/convert.h. The CLI includes the same header. Save is now the odd one out: it has its own int code and its own direct call into the data files. I'm switching it to return CommandResult::kCancelled on both cancel paths and to delegate the write to WriteCodeFile. I pass the services, image, device, target path, target.data_format and the data file options. Passing the format explicitly means the write no longer depends only on settings.DataFormat having been set first.

The header comment changes too. It should list kOk, kFileNotSaved or kCancelled instead of "3 when cancelled". That assumes WriteCodeFile only yields those values, which I should confirm in convert. Every caller of Save that compares against an int has to be updated; the hex-view action in the main window probably needs a look. A test should pin three things: cancel in the dialog gives kCancelled; declining the replace gives kCancelled and leaves the file untouched; a failed write gives kFileNotSaved.